Each caller that starts a helper process in the tests has to build its own null-terminated argv and envp pointer arrays and declare `environ` itself. This is duplicated and easy to get wrong. Spawning a child tied to the test should take plain lists of strings for arguments and environment. The path to execute should come from the first argument, so callers stop repeating it.

Right now SpawnTiedToTest takes a path plus raw `char* const[]` argv and envp. ChildProgram keeps a local Pointers helper and walks `environ` in MergedEnvironment. The Xvfb server builds its own pointer vector by hand and passes `environ` directly. Both files declare `extern char** environ`. The path and argv[0] are passed separately, and every call site has them equal anyway. I'll move Pointers and the `environ` walk into the spawn implementation. SpawnTiedToTest will take `std::vector<std::string>` argv and envp by value, and a new TestEnvironment() will return the current environment as strings. MergedEnvironment then filters TestEnvironment() instead of `environ`, and both call sites just move their vectors in.

Taking the vectors by value matters. The pointer arrays point into those strings, so the strings must outlive the fork and execve. Owning them inside the function guarantees that. I also build the pointer arrays before fork() so the child doesn't allocate. execve uses argvPointers[0] as the path, which is why argv must never be empty. Worth checking whether the spawn helper's declaration in its header still needs updating, and whether any other callers exist. A test should check that the child still sees the merged environment, with overridden variables replaced and not duplicated.